In the "generate" pattern code, the same thing goes by two names. The JSON key is "pattern", and the loader already reads it into a local called pattern. But the public patternValue function, its header declaration and the per-field values kept for row generation all call it "spec". Readers and test writers have to match the two terms up themselves. I want one name, pattern, used throughout, with no change in behaviour.

Right now patternValue takes its first argument as spec. If spec is not a string, the function returns it unchanged. If it is a string that does not start with '#', any "{n}" in it is replaced with the 1-based row number. In loadDescription, each JSON value is turned into a QVariant named spec. That value is checked once up front with row 0 so unknown patterns are rejected early, then stored in specs. The generateRows callback unpacks each stored entry as fi and spec. The header comment already says "pattern entry", so the parameter name is the one odd term out. I'm renaming the parameter, the loop local and the structured binding to pattern. The local sits inside a loop whose container is the outer JSON object, also called pattern. The new name shadows that object only inside the loop body, and nothing in the body uses the outer object after the local is declared, so that is fine.

I'm leaving the container specs as it is, because a list of (field index, pattern) pairs still reads fairly as "specs". The header declaration needs the matching rename. Parameter names are not part of the signature, so callers are unaffected. Existing tests of patternValue and of generated rows should pass unchanged. No new test is needed, since nothing observable changes.